When "Dokumente nach Zeitraum" finishes, the program says nothing. The user cannot tell how many PDFs were saved or where they went. A successful run should end with an information message giving the count and the target folder, so the user knows the run is done and where to look.

Today a completed documents run only ends the busy state. The test for it even asserts that no message is shown, and it checks just that the folder is not empty. I want the window's end-of-run handling for the documents kind to open an information dialog when the run is done without error. The dialog should carry a summary built from the saved count, the job's folder and whether the run ended early. Keeping the text in a small shared text helper lets the error path use it too. That path currently appends a fixed sentence about kept documents and should say how many were saved before the error.

The test should pin down the exact German sentence, including the native-separator form of the folder and the file count as the number. It should also pin down that there is exactly one message and that its kind is Information. I tighten the count check to more than one file, so the plural wording is exercised. The cancelled and singular wordings probably need their own cases.